The fast single-precision matrix inverse can return an inverse for a singular matrix. One example is a matrix with two equal rows, where the determinant should be exactly 0 but rounding leaves a tiny nonzero value. The x87 routine, which sums in double precision, gives null there. A singular matrix should never be inverted, and the fast path should return null only where the x87 routine does.

Right now finishInverse takes its own adjugate-based inverse whenever range::fastDeterminant accepts the determinant's magnitude and every element comes out finite. Only otherwise does it hand off to x87::MXMatrixInverse. A magnitude check cannot tell a genuine determinant from pure rounding error. With two equal rows, the single-precision sum of 24 products leaves a small residue, and that residue passes the range test. My remedy is to compare |det| with a bound on its rounding error and defer to the x87 routine whenever the determinant is not clearly above it. I will not try to make the fast path's arithmetic exact, because that would cost the speed it exists for.

The bound comes from the new range::kDeterminantError (2^-17). I scale it by the product of the matrix's absolute column sums, computed per lane pair as sumXY·sumZW. That gives s0·s2 in one lane and s1·s3 in the other, and splatHi brings the other pair's product in. I apply kDeterminantError to one factor before multiplying by the second so that column sums up to 2^33 never overflow. The comparison is strict, so a determinant exactly at the bound still goes to x87. The test reference needs to flag repeated rows or columns as singular, expect null with determinant +0 from every set, and expect exact zero bits from the determinant operation.